The hash folder of the toolbox offers MD5, SHA and CRC, but gives no way to check files against expected values. Users want a "校验文件" tool in that folder so they can verify one or more files, dropped or picked, from within the toolbox.

The navigation table in StandardNavigationTable lists each tool by folder, position, label, pane factory and two resource ids. Folder 1 (散列加密算法) currently ends with CRC 校验 at position 2. The new verification pane, CVerifyDlg from verify_pane.h, needs a row as position 3 in that folder, right after CRC, using the next ids in sequence, 147 and 162. It only needs an include and that row here. The pane itself depends on multi-file support elsewhere: a multi-select open dialog, a folder option for the open dialog, and a drop filter that passes every local file on instead of just the first.

Inserting the row shifts every later entry by one. The toolbar test now has to expect four items in the hash folder. Ctrl+Page stepping should go from CCRCDlg to CVerifyDlg and then to CDES. The icon-failure test should also cover the new row, index 6, because it is the last item in its folder. I still need to check that icon 147 and id 162 are real resources.